The correlate command's CLI checks sit in their own test and are thinner than the checks for the other commands. A bare "correlate 0 0 0 0" is only checked for exit status 2, not for empty standard output or a single usage line. The refused --tmax value is checked apart from the shared exit-status table. Correlate's bad-option and bad-value cases should be held to the same shared checks as analyse and report, so all commands are tested one way and gaps like this do not open again.

Right now CliCorrelate.TraceWithItselfAndValuesFile does three things. It runs "correlate 0 0 0 0 --full-range --values" into a temp file and checks the "lags 4095 / largest 1 at 0" output, the 4095 lines in the values file, and that the first line starts with "-63457". It checks that "correlate 0 0 10 0 --tmax 100" exits 1 with "error: Invalid value entered.". It checks that "correlate 0 0 0 0" exits 2. The last two checks are narrower than what the shared tables already do for analyse and report.

So I am folding them into those tables instead of widening the custom test. "correlate 0 0 0 0" joins the list in CliAnalyse.OptionsThatDoNotFitGetOneUsageLine. That loop already asserts status 2 and empty stdout, and, going by its name, a single usage line. The --tmax case becomes a row in the CliExitStatus.RefusedOutputsOptionsAndValues table in the other test file, as kFailed with the error text on stdout and nothing on stderr. That is stricter than before, because the old check never looked at stderr.

That leaves the full-range run with --values. Before I delete it, I still need to confirm that the default outputs test really covers the correlate output and the values file. The header comment says that test owns whatever the recorded outputs hold, and it is probably the right home. But if it does not cover this, the lag count and the first-value format would lose their coverage. Once CliCorrelate is gone, the header comment should mention only analyse and report.